The plan-entry tests cannot check two behaviours of the instalment window. The first is what happens when the total amount is cleared before confirming. The second is how the printed summary shows amounts that do not fill their masked fields, including an instalment that was never typed. Today every test overwrites the instalment field, so it can't be left as the window sets it. We want coverage showing that an emptied total is rejected with the floating-point error. We also want the printed total and instalment lines to keep the mask's trailing blanks.

The test helper FillPlan always retypes MaskEdit4 with plan.instalment. It does this even when the test never set an instalment. So every scenario replaces whatever the form put in that field, and nothing can show how the summary prints an instalment the user never touched. The helper already skips MaskEdit2 when firstDue is empty. The same rule won't work for the instalment, because an empty string may be a real "cleared field" input. I'll use isNull instead. A default-constructed QString means "leave the field alone", and an empty but non-null string still retypes the field. The inline comment says this, since the difference between null and empty is easy to miss.

With that in place I'll add a failure case to the parameterised suite. It uses total = "" with count "2", and the expected message is "'          ' is not a valid floating point value.". The quoted text is the blank mask content, not an empty string, so the test pins down that the conversion sees the blanks from the mask. The exact width of that blank run depends on MaskEdit3's mask. I still need to check it against the form rather than assume it.

For printing, a new PlanSummary test enters total "1500", a null instalment and count "1", then prints and expects exactly one job. The first page should contain "Importo Totale dell`Articolo acquistato: 1500      " and "Importo della rata: 0          ". Both lines keep the mask's trailing blanks, and the untouched instalment prints as 0. On failure the assertion message joins all texts with a separator so a mismatch is easy to read.